The link tests (Modbus frames, port rules) do not build on Windows. They include POSIX-only headers and helpers, and the port-name test creates Linux device symlinks. The suite should compile and run there, and the Linux-specific checks should stay in force on Linux.

This test file includes unistd.h and link/SimProcess.h unconditionally. The PortNamesResolveThroughTheLinkFolder test calls symlink to point a port link at /dev/null, then checks that resolvePortDevice maps port names to device nodes under the link folder. On Windows there is no unistd.h and no symlink, and the idea of a port name resolving to a /dev node does not apply. So the file fails to compile before any test runs. SimProcess is probably POSIX-bound too, since it simulates a process.

I'll guard the POSIX includes and that one test with _WIN32 checks. This matches how the settings, CSV, profile and dump tests are being fenced. Everything else stays as it is: the frame tests, the SilentTime test and the SerialLink include are platform-neutral. I'll add a short reason comment on the guard. No new tests are needed. What matters is that the Windows build compiles and that Linux runs the same set of tests as before.